The "after" menu always lets the user mark Hibernate as the follow-up action, even on machines where hibernation is off or unsupported. The item should be greyed out on such machines, with a tooltip that explains why. A mark that is already set must still be removable.

Today MainMenus builds the hibernate mark in the m_after menu like the other marks, with NewMarkAction, and never enables or disables it afterwards. The engine is getting a HibernateUnavailableReason call that forwards to the power back end. It returns an empty string when the machine can hibernate or when that is unknown. I want the menu to use it. The user can switch hibernation on or off while we run, so I check it in an aboutToShow handler on m_after instead of once at construction.

I turn the reason into user text with UiText::Reason and set it as the action's tooltip. That needs setToolTipsVisible on the menu, because a QMenu hides tooltips otherwise. I enable the action when the reason is empty, or when it is already checked, so a mark left over from earlier can still be cleared. When the reason is empty the tooltip is cleared as well. A test should cover three cases: an unavailable reason disables an unchecked item, a checked item stays enabled, and an available machine shows no tooltip.